When the port is left on automatic choice, a key pressed down at one base address can stay down after work moves to another. The port-selection tests need to check that a key-up from the automatic choice releases the key at every base it has written, not only the current one.

The automatic choice tests in this file cover falling back to the virtual unit and saying so once, including the "no parallel port at address 632" message. None of them checks what happens when the key has been set down at more than one base. Other parts of this work make the stop handler and the port choice release the key on every port written, through a keyUpEverywhere call on PortIo. So the port returned by select("auto") has to honour that call too. If it only forwarded to whichever base it last used, a key held at 888 would stay down after writes moved to 632.

I am adding a PortSelectionTest case. It selects "auto", writes 1 to 888 and then to 632, calls keyUpEverywhere, and expects both addresses to read back 0. Using two of the three bases pins down the "every base" part. The GPIO port and the stop-handler tests probably cover the other implementations, but that still needs a look.